When the peer sends a Close frame, the connection echoes its payload back unchanged. It never checks whether that payload is valid. A Close with a one-byte body, a status code that may not be sent on the wire (such as 1005, 1006 or 1015), or a reason that is not UTF-8 is treated as a normal close. A peer's reason text is also reflected back to it. A frame or message over the size limit drops the socket without a Close, so the peer never learns why. We want invalid Closes rejected with the right close code, valid ones answered with their status code alone, and limit violations announced with a 1009 Close.

Right now `MessageAssembler::receive` returns `ReceivedFrameAction::Close` for any Close frame, whatever it contains. `FrameReader::dispatch` then either finishes, if we already sent our Close, or sends the frame's payload back unchanged as the echo. So a malformed Close is never caught, and the peer's reason string goes straight back to it. The two size-limit actions, `MessageTooLarge` and `FrameTooLarge`, report an error and call `closeConnection` directly. They never send a Close frame. By contrast, `ProtocolError` and `InvalidText` send a Close with 1002 or 1007 first, so the peer gets an explanation.

The body check belongs in the assembler, next to the other frame rules, in a `receiveClose` step. An empty body is valid. A body of exactly one byte is a protocol error. If there is a code, it must pass `isValidCloseCode`, or the result is a protocol error, "Invalid close code". The rest of the body must be complete UTF-8. For that I can reuse `continueUtf8` with a fresh `Utf8State` and require `pending == 0`, so a reason that stops in the middle of a character also fails. A bad reason maps to `InvalidText`. That way the dispatcher's existing 1007 path covers it, and the enum comment for `InvalidText` needs to mention Close reasons too.

In `dispatch`, the answer should carry only the first two bytes of the body, or nothing for an empty Close. Taking `min(size, 2)` bytes handles both cases in one step.

The four failure actions now share a single path, so I'll add a `failConnection` helper that takes the reason and the close code. Both size limits get `closeMessageTooBig`. There is one edge case to handle. If our own Close has already gone out and the peer then breaks a rule, sending a second Close would itself violate the protocol. In that case the helper should only report the error and close the socket. It asks `hasSentClose()` on the connection to decide.

The test harness in this file currently copies the dispatch switch by hand. Because of that, it would keep testing the old behaviour no matter what `dispatch` does. I'll replace it with a `RecordingConnection` that implements `FrameReader::Connection`, and drive the real `dispatch` until it returns false. When the connection is failing, a Close it is asked to send is recorded as "fail <code> <reason>". `closeConnection` records either "closed" or "error <reason>". One consequence is that a normal peer Close now produces only the answer frame. The "closed" event comes from the write completion, which this fake never runs. The existing frame-too-large case now expects "fail 1009 Frame too large".

The tests should fix the following behaviour. An empty Close gets an empty Close back. A reason is dropped from the answer. A one-byte body fails with 1002, and a bad reason or a truncated character fails with 1007. Valid codes pass at the edges of their ranges: 1000–1003, 1007, 1009, 1011, 1012, 1014, 3000 and 4999. Invalid codes fail with 1002: 0, 999, 1004–1006, 1015, 1016, 2999, 5000 and 65535. After our own Close, a valid peer Close reports "close" then "closed", while an invalid Close or bad text ends with only an error and no second Close. The client side should also reject a server's 1005. I expect the client integration tests to need a look as well, so that they send a reason with the server's Close and cover the size limits.